The Record command in the main window does not track whether recording is really possible. Any successful port opening enables it, even on a modem without voice features. Modem Off disables it, although Record can open the port itself. The recorder can also re-enable it regardless of voice features. The Modem On and Off menu items, in the main menu and the tray, do not show which state the port is in. Record should be offered only to a voice-capable modem whose last opening attempt did not fail, and both menus should mark the port's current state.

At present `WindowedProgram` wires four separate sources straight into `MainWindow::setRecordEnabled`: `StartupConfiguration::recordEnabled`, `ModemController::portOpenChanged`, `VoiceRecorder::recordEnabled`, and a lambda on `modemOnRequested` that disables Record after a failed opening. Whichever fires last wins. The port signal carries no knowledge of voice features, so opening a non-voice modem turns Record on. Closing the port turns it off, even though Record can open the port itself. The Modem On failure handling, with its "Error during opening com port" message, lives only in the window layer.

I want a single owner for the rule, and `Program` is the natural place because it holds the profile, the modem, the startup and the recorder. It keeps `m_recordAvailable` and emits `recordAvailableChanged` only on a real change. A successful opening sets it to the profile's voice features. Startup's `recordEnabled` passes straight through. The recorder's `recordEnabled` is ANDed with voice features. `modemOn` shows the error message and clears availability when opening fails. `modemOff` only closes the port and leaves availability alone. The window then only forwards commands to `Program::modemOn` and `modemOff` and listens to `recordAvailableChanged`. This is better than patching each lambda with voice checks, because the rule would otherwise stay scattered and the unattended path would not share it.

With `portOpenChanged` no longer tied to Record, it is free to drive a new `MainWindow::setModemPortOpen`. That method checks the On or Off items in both the Options menu and the tray. Each menu needs its own checkable item that forwards to the shared action. The click must not flip the mark itself; only the port's state sets it. Before any signal arrives, the window starts in the "port closed" state. A closed port emits false, and that now must not touch Record, which covers the Modem Off edge case.

Tests should restart the program with `Voicefeatures=0` and confirm Record stays disabled after Modem On. They should confirm Record stays enabled after Modem Off. They should cover a failed opening, which shows the message and disables Record. They should also check that the check marks in both menus follow the port. The test fixture needs a way to restart with different Params.